The file reloader hands its background open back to the GUI thread by polling. A timer fires every 20 ms while an open runs and checks a mutex-guarded shared struct for a result, and an elapsed timer decides when to give up. This is wasteful, adds latency, and copies the same thread/mutex/abandon handshake that the background opener has its own version of. The reloader should get its result as soon as the open ends, with no polling. A hung read must still be abandoned after the attempt limit, and stopping must still drop an unfinished open cleanly.

Today `FileReloader` keeps a `std::shared_ptr<Attempt>` that it shares with a detached `EngineThread`. `Attempt` holds an atomic `abandoned` flag, a mutex, a `done` flag, the opened result, the stamp that was read, and `seen`. `m_poll` ticks at `kPollMs` to look for `done`. `m_attemptAge`, a `QElapsedTimer`, is compared against `m_attemptLimitMs` to abandon a hung open. `stop()` sets `abandoned` and resets the pointer. The background opener in another file does the same dance with its own `Pending` struct. I am replacing both with a common `EngineTask<T>` that delivers the result by a queued call, so the reloader no longer needs to poll.

In the header, `Attempt` becomes a plain value: the `PdfDocument::Opened` plus the stamp that was read. `seen` moves out into `m_attemptSeen`, because it is known on the GUI thread before the task starts. `poll()` gives way to `attempted(Attempt)`, the completion slot, and `abandonAttempt()`. The limit becomes a single-shot `m_attemptLimit` timer, so `setAttemptLimit` now just sets its interval. `m_attempt` is an `EngineTask<Attempt>`. `settled()` tests `isStarted()` instead of the pointer. `stop()` stops the limit timer and assigns an empty task, which cancels the read and leaves whatever the task makes to be dropped on its own thread.

Edge cases to check: a completion that arrives after abandon or stop must not reach `reloaded`. The limit timer must be stopped when the result arrives. After an abandoned attempt, `settled` must be able to start a new one. A test should check that a quick open emits `reloaded` without waiting for any timer tick. It should also check that an open exceeding the limit is abandoned so that a later change is tried, and that `stop()` during an open emits nothing.